Several texts shorten a long Dogecoin address or transaction id in their own way, by taking the first few characters and appending "…". These include the bridge instruction label, the "Sent." line, the withdrawal title and the paid notification. I want a single shared rule for this short form, so the texts stay consistent and the rule can be tested once.

In ReviewTexts, outputLabel builds "pay " + withdrawalTo->left(8) and then a literal "\u2026 on Dogecoin". The sent function appends txid.left(12) and QChar(0x2026). TransferTexts::withdrawalTitle and the withdrawal-paid notification in AppModel do the same thing by hand. Because four copies each put the ellipsis in by hand, they can drift apart. I'll put one free function, cutWithEllipsis, in ViewTexts. ReviewTexts will include model/ViewTexts.h and call it with 8 and 12. In the label, the literal " on Dogecoin" keeps its leading space now that the ellipsis comes from the function. The function always appends the ellipsis, even for an empty or short string, which matches today's behaviour.

The cut counts UTF-16 units, so a character outside the BMP takes up two. That is what left() already does, and I'll document it rather than change it. Tests should pin down the short, exact-length, empty and astral cases of the helper. They should also check that sent shows the first twelve characters followed by "…".